Tool windows (the compile output window and the program run window) are tied to the editor's document class: they take a TMDIChild owner and reach into its OutputForm and RunWindow fields. A shell window also needs to be a tool window, and it has no document. Tool windows should work without knowing about documents, so any window that follows an outside program can share them.

Today the ToolWindow constructor takes a TMDIChild and calls its adoptToolWindow, and it holds a QPointer back to it. TCompOutForm's close handler clears owner()->OutputForm, and TRunConsoleForm's close handler clears owner()->RunWindow when it matches. TMDIChild keeps the list of tool windows, deletes their frames in its destructor, and asks about going ones when it closes. That pulls editor/Childwin.h into the toolchain code, and it makes even a document-less window, such as a shell, take a TMDIChild owner. I'll give ToolWindow a default constructor and a closing() signal that the forms emit in their close handlers. Whoever creates a window listens to that signal, instead of the window writing into its owner.

The bookkeeping moves out of TMDIChild into a separate document-tools helper in the app layer. The tests then use DocumentTools::ownerOf and runWindowOf in place of console->owner() and document->RunWindow. buildTextWindow and UpdateCaretPanel move into the qv platform namespace so the compile form no longer needs the editor. One point to be careful about: closing() has to fire only once the window has agreed to close, and the stop-on-close behaviour has to stay as it is. A test should check that re-running after a console closes opens a fresh window, and that the owner lookup still resolves the document.